Several SIMD helper headers and kernel sources have drifted from the project's formatting conventions. Closing namespace comments have one space before the `//`, some calls are wrapped though they fit within the column limit, others run past it, and short `case` labels in switches are split over two lines where the style keeps them on one. Every later edit to these files then picks up unrelated whitespace noise. I want these files, and the related ones alongside them, brought in line with the configured formatter. Behaviour and generated code must not change.

This header holds small inline SSE helpers in the `rsimd` namespace inside `PIX_KNS`. They include `FromBytesAt`, `PutRounded`, the `Coef4` coefficient struct with its `Lane` switch, and the two cubic interpolation helpers `CubicRow4` and `CubicCol4`. Functionally they are fine. The trouble is layout. The `_mm_shuffle_epi8` line in the `PIX_LEVEL >= 3` branch of `FromBytesAt` runs past the column limit. So does the rounding expression for the `int16_t` case in `PutRounded`. The two return statements in the cubic helpers are broken across two lines although they fit on one. `Lane` puts each `case` label and its `return` on separate lines. The namespace-closing comments use a single space before `//`.

The cause is probably hand edits that were never run through the formatter, so the files no longer match what it would produce. The same pattern appears in the mirror kernels, the six-tap Lanczos code, and a handful of small headers that end with `} // namespace PIX_KNS`. Fixing only this file would leave the rest just as noisy, so I'll fix them together.

Rather than hand-tweak each spot, I'll run the configured formatter over the affected files and accept its output. Hand edits would likely drift again and might not match what the tool wants on the next run. The formatter's rules also cover all the oddities at once: two spaces before trailing comments, short case labels on a single line, and re-packing wrapped expressions to the column limit. In the other files this also re-indents continuation parameters, such as the `bool nonTemporal` parameter of `PixMirrorRows16uC1` and the wrapped `PixReverseRow8uC4` call, so they line up under the opening parenthesis.

The main thing to watch is that nothing but whitespace and line breaks changes. The `#if PIX_LEVEL` branches in `FromBytesAt` have to keep both paths intact, and the formatter must not touch the preprocessor structure. In `Lane`, the `default` branch must remain the one that broadcasts lane 3 (`0xFF`), and each case must keep its own shuffle immediate. In `LanczosEdge`, `kRight3` stays split because its single-line form would exceed the limit. I expect the formatter to leave it that way, and I shouldn't force it onto one line. Trailing comments such as the `[output vector][source vector][byte]` note on `Reverse48Masks` should move only in spacing.

The reformatting is only cosmetic, and it spans several headers and sources. I still need to check whether any other file in these kernel directories has the same single-space namespace comments or over-long lines, and fold those into the same pass. Otherwise the next person to touch them inherits the noise. Generated files or third-party code under the same tree should probably be excluded if the formatter's include paths would pick them up.

For verification, no new unit test makes sense. What should hold is that running the formatter again on these files produces no further changes, and that a whitespace-insensitive comparison of the token streams shows no difference. The existing resize, mirror and conversion tests should pass unchanged at every `PIX_LEVEL` the build produces. Ideally the object code for each level stays identical, which confirms that no expression was regrouped by accident.